The file dialog treats a typed "$NAME" as the path stored in that environment variable. It does this both when checking whether a typed name exists and when jumping to a folder from the "Look in" list. The lookup is written out twice, so the two places could drift apart and accept different names. The rule should live in one spot so both checks always agree. What users see should not change: "$NAME" still resolves the same way, and the folder-not-found message still appears exactly when it does today.

Today `TypedPathExists` first tries the path as given. It then accepts a path longer than one character that starts with '$' when the path held in the environment variable named by the rest exists on disk, read with `qgetenv` and `fromLocal8Bit`. `goToFolder` in the dialog repeats that same expression inline, asking for `isDir()` instead of existence. The need is duplication, not a fault: two copies of how "$NAME" is read is how the existence check and the folder jump would come to disagree.

I'll pull the expansion into one small helper that returns the variable's value for "$NAME" and an empty string otherwise, and leave each caller its own test. I could instead have a helper that takes a predicate, or fold the folder case into `TypedPathExists`. But one caller wants existence and the other wants a directory, so sharing only the name-to-path step keeps both callers readable. The callers then need an explicit `!named.isEmpty()` guard. A bare "$", a non-'$' path and an unset or empty variable all come back empty. Before, an unset variable passed an empty string to `QFileInfo`, which probably reported it missing anyway, so the guard should keep the results the same while making the intent plain. In `goToFolder` an empty `folder` still counts as present first, and a URL-backed entry still wins over the typed text.

Other uses of "$" in the project probably deserve a look, to see whether they should share the helper too. A test should pin down several cases. "$HOME", or some variable set to an existing directory, resolves in both places. A bare "$" and an unset variable are treated as missing. A variable pointing at a file satisfies the existence check but not the folder jump. Ordinary paths behave as before, and the not-found box still appears for a bad folder.